Error texts and connection messages are built in more than one place today. The API layer keeps its own table of error-code texts, separate from the one the connection code uses, and the two already disagree on what an unknown code says. It also writes its own "connection refused" wording for a connect that is still waiting, instead of the wording the connect code uses for the same cause. I want each text to have one owner, so that talvor_error_text, failure messages and the message seen while a connect waits cannot drift apart.

Today message_copy in the API file does two jobs. It reads the connection's message under message_lock with a memcpy into a thread_local buffer. It also checks c->connecting; if a connect is waiting, it asks link_connect_outcome for the cause and attempt count and formats a line with a literal "connection refused". Separately, talvor_error_text expands TALVOR_ERROR_LIST into a text array, guarded by a static_assert that codes run from 0. The connection code has its own error_text built from the same list. The only difference is the fallback: "unknown error code" here, "unknown error" there.

The cause is that nothing owns these texts. The connect code already has cause_words for describing a failed connect, but the in-progress line does not use it. I will add one helper for code-to-text that both talvor_error_text and describe_failure call. The code-counting static_assert belongs next to that helper. I still need to check which fallback wording the shared helper returns, because one of the two callers will see it change.

For the message, I am moving the logic behind a copy_message(talvor_conn&, out, size) in the connection code. The progress line goes into describe_connect_progress next to the other connect descriptions, and it gets the refusal text from cause_words(cause). I could have kept the branch in the API file and only swapped in cause_words, but then the API layer would still need to know about link internals. The declarations go in the inner header. The copy uses snprintf with "%s", which cuts to fit and always ends with a terminator. That matters because out is a caller-given size, even though message_copy passes sizeof c->message. The API file then no longer needs stdio.h, and the connection file no longer includes the error list directly.

A test should check that talvor_error_text returns the listed text for each code. It should also check the fallback for a negative code and a code past the end. Another case: while a connect is being refused, message_copy from a second thread reports the refusal using the same words as the final failure message, along with the attempt count.